The server does not build on some compilers. In Server::apply, the loop that queues rename requests for the gateway session makes a lambda capture the names from a structured binding, and stricter C++17 compilers reject this. The code should compile everywhere without changing behaviour.

In Server::apply, each entry in actions.renames is unpacked with a structured binding into index and name. A closure is then pushed onto forSession_, capturing those two names by copy and calling s.rename(id, index, name). Before C++20, a lambda may not capture a structured binding, so this is ill-formed C++17. Some compilers accept it as an extension and others fail. The loops over actions.asks and clients_ next to it are fine. The asks lambda captures a plain reference variable. The clients_ binding is probably not captured by any lambda, though that body still needs a look.

I am dropping the binding rather than using init-captures such as index = index. Iterating a const std::pair<int, QString>& and capturing the whole pair by copy is simpler and equally clear. The closure still holds its own copy of the index and the QString, so nothing dangles once actions goes away. The call becomes s.rename(id, rename.first, rename.second) with the same arguments. The test that matters is a clean build on a strict compiler. Queued renames should still reach the session with the right client id, index and name.